The timer-message guard gets in the way on Windows and leaves a gap under Wine. On Windows it blocks timer routines that system components on our threads set, such as the open-file dialog's views and the input method, even though Windows already runs only routines of timers set in the process. Under Wine, the exception for the embedded browser's thread lets through posted timer messages whose routine lies outside the program image. That includes Wine's own routine handles for our routines and system exports. The screening should apply only where the system does not do it, and apply fully there.

Today every guarded thread installs a WH_GETMESSAGE hook, whatever system it runs on. The hook screens each WM_TIMER that carries a routine. For a timer the program noted, it puts in the routine noted for it. Anything else becomes a WM_NULL with no window. The constructor takes a Windows value. With WithHostedComponent, a message for a window the program did not make keeps its routine as long as lParam falls outside the program image, which InProgramImage checks against the module's SizeOfImage. Because a hook has no context, the hook procedure is a template over that value, and ScreeningFor picks the instantiation.

The first problem shows up on Windows. DispatchMessage there already checks the routine against the timers set in the process, so the hook adds nothing. It does cost something: the routines the system's own components set on our threads get turned into WM_NULL. The open-file dialog's views and the input method stop behaving as they do in any other program. Under Wine the trouble is the component exception. Wine names a routine by a handle of its own, 0xFFFF0000 and up, and that handle lies outside every module. A posted WM_TIMER to a browser window that names a handle Wine holds for one of our routines therefore passes the image test. So does one naming a system export with the shape of a timer routine, such as SendMessageA. The image check can't tell these apart from the component's real routines.

I want a guard that knows whether the system screens. I'll add SystemScreensTimerRoutines, which returns the opposite of RunningUnderWine. The constructor will take a bool that defaults to that answer. When the system screens, the guard installs nothing, and operator bool reports true, because the thread is covered either way. When it doesn't, the guard hooks and screens strictly on every thread, browser thread included. I considered narrowing the component exception further, for example by rejecting the Wine handle range or every module's exports, but that turns into a list of guesses. Under Wine the browser, like the system windows, sets its timers without a routine, so dropping the exception costs it nothing. That removes the Windows enum, IsComponentTimer, InProgramImage, the template and ScreeningFor, and the hook becomes a single plain procedure.

The one visible loss under Wine is the open-file dialog's file list. It uses timer routines to start a rename when an item is clicked again and to scroll while a selection is dragged past its edge, so neither will happen there. I'll say so in the header. I'll also state what the screen doesn't cover: only the WM_TIMER path is screened, other messages that carry an address are not, and under Wine a process of the same user can write our memory anyway. The destructor probably needs a look so that it unhooks only when hook_ is set, and systemScreens_ has to be stored.

Every place that builds a guard with the enum needs updating: the user-interface thread, the keyboard hook's thread and the browser's thread. The default argument fits all of them. The existing ForeignTimerMessage tests should pass false so the hook is exercised even on Windows. The component test becomes a test that a routine another module set runs only where the system screens: with the system's answer it runs on Windows and is screened under Wine.

The browser host tests should cover the cases the old exception let through. One reads the lParam a real tick of our routine carries, which under Wine is a Wine handle, and checks that reposting it to the control's thread runs nothing. Another posts SendMessageA as the routine with a distinct timer ID and confirms, through a call-window hook, that it makes no sends on the control's thread. Together they should show the guard screening under Wine and staying out of the way on Windows.